The log paste box only has "Open log file…" and file drops in its context menu. We want to verify the pasted log from that box, via a context-menu entry with a shortcut that works anywhere in the window. The report should lead back to the offending line.

Today FormsView keeps fileTargets_ for boxes that take files and menuActions_ for window menus, keyed by form. The paste box's context menu, built in FileDropEdit, ends with "Open log file…", and there is no way for a caller to add its own entry to that box. A window-menu action is the wrong place for this. The command belongs to the box, and it should also show in the box's right-click menu. So I'm adding a per-box list keyed by form and control name. Each entry holds a shared_ptr to a MenuAction, reusing its text, shortcut and run instead of inventing a new shape. Entries are always shown and enabled. Their text is read once, when the box is made in createItem.

In createItem I collect the matching entries and pass them to FileDropEdit. FileDropEdit adds them after "Open log file…" and registers a window-wide QShortcut for each non-empty shortcut, like Ctrl+O. Each run goes through forms_.dispatch, so it counts as one event of the window. Entries are only offered on boxes with acceptFiles. The verify command also needs the log's raw bytes, so I'll split ReadLogBytes out of ReadLogFile. A GUI test should press Ctrl+R in Form3, see the report, and check that double-clicking a finding selects the matching log line.